The group-folder code offset (GroupFolderBase minus one) and the "is this group a folder" test are defined privately in two places: the data module and the main window's group code. The main window also keeps its own tree-walking helper. The data module and the UI should share one definition of these folder-coding rules so they cannot drift apart.

In the data module, an anonymous-namespace FolderOffset equal to GroupFolderBase - 1 drives two things. CountGroupFolders selects group codes above that offset and subtracts it from the last code. UpdateGroupFolder stores code - FolderOffset. The window file has its own identical FolderOffset and an IsFolder helper. The header that defines GroupFolderBase already describes the encoding in a comment, so the derived constant belongs there too, with a matching IsGroupFolder predicate. I'll use GroupFolderOffset in both call sites here and drop the local constant. The UI side switches to the shared names. It also drops its local LastInTreeOrder helper, which probably now lives in a shared place I still need to check.

The arithmetic must stay identical: the offset is still 16777215, and the comparison stays strictly greater than. The long ExecTransaction line gets rewrapped only for formatting. A test should confirm that adding a folder, then a group inside it, and moving a group to the top level gives the same codes as before. It should also confirm CountGroupFolders returns the same count.